When a label's stored font name is a substituted name such as "굴림", the font chooser opens at a name that is not in its list of faces, instead of the face actually drawn. Confirming the chooser without touching the face then overwrites the stored name with whatever family the chooser returns. The chooser should open at the drawn face, and leaving the face unchanged should keep the name the design stores.

Right now ChooserFont builds the QFont straight from font.name, and FontFromChooser always writes chosen.family() back into the name. For a name the system only substitutes, like "굴림", the chooser gets a family it cannot match in its list. The drawn face and the stored name differ, so an unchanged OK rewrites the design's font name. That is a silent change to the document. I'll resolve the drawn face with QFontInfo(QFont(name)).family() in a small helper and hand that to the chooser. On the way back I only replace the name when the chosen family differs from the drawn family of the current name. I prefer this to always keeping the old name, because a real face change must still be stored. Size, style and colour keep being taken as before.

The test uses the label dialog and a stubbed font answer that returns what it was offered. It checks that the offered family equals the QFontInfo family for "굴림" and is not "굴림" itself, and that the point size is 12. After StoreTo, the label's font must equal the original, so the name, size and colour all survive unchanged. The header comment on ChooserFont and FontFromChooser needs updating to say this.